MPEG frame header fields are decoded in two separate places: once from raw bytes for free-format length detection, and once from the bit stream. The stream path also never reports a header that no frame can carry. Both paths should share one decoding with the same validity checks, so they cannot drift apart.

Right now `ParseHeaderBytes` in the free-format code checks the 11 set sync bits and maps the two version bits to an id itself: 3 becomes 1, 2 becomes 0, and 0 becomes 2, while 1 is rejected. It then extracts every field and rejects layer 4, bit rate index 15 and sampling frequency 3. `ReadFrameHeader` extracts the same fields again from a `BitReader`, derives the MPEG 2.5 id through `lowSync`, and returns nothing. That leaves two copies of the bit layout and a validity check that only one of them applies. I want a single `DecodeFrameHeader` that works on the 20 bits after the sync word and returns the check result. `ReadFrameHeader` reads 20 bits into it. `ParseHeaderBytes` builds a 32-bit word, accepts sync 0xFFF or 0xFFE, and passes `lowSync` when the sync is 0xFFE. I am not keeping the byte version as the primary decoder, because its version mapping duplicates the `lowSync` convention that the stream side already uses.

The reserved version, which is sync 0xFFE with the id bit set, returns early and leaves the header untouched, as before. For the other invalid values, the fields are still filled. `ParseHeaderBytes` moves next to the header declarations, and the free-format header includes that file instead of forward-declaring it. Callers of `ReadFrameHeader` now get a bool and probably need a look to decide whether to act on it. Tests should check that the byte path and the stream path agree, that MPEG 2.5 gets the right id, and that each rejected case returns false.